In the bean list, the directory items view and the navigation bar's tree, the context menu often acts on the wrong row. A right click with the mouse, or the keyboard's menu key, can select and act on a neighbouring row or on none at all. For example, "Move to Trash" in the bean list can bin a different file from the one clicked. Every view should resolve the clicked row, and where the menu opens, the same correct way for both mouse and keyboard.

Each of the three contextMenuEvent handlers resolves its row with indexAt(viewport()->mapFrom(this, zdarzenie->pos())) and opens its menu at zdarzenie->globalPos(). That treats the event position as being in the view's own coordinates. A real mouse right click, though, reaches the viewport in viewport coordinates and probably arrives here with those coordinates unchanged. Mapping from `this` then shifts the point by the frame and header offset, so a neighbouring row gets hit, or nothing does. The menu key goes to the view itself with a position that has nothing to do with any row, so indexAt there is close to arbitrary. In the navigation bar, menuDlaPunktu also selects the row it found, so it selects the wrong one. I want one shared helper that returns both the target index and the global point for either kind of event, rather than patching the mapping in three places. For a keyboard event, that probably means using the current index and its visual rect.

In the navigation bar I replace menuDlaPunktu with menuDlaIndeksu, which takes the index directly and still returns null for an invalid one. The header comment changes with it. The QPointer guard stays in place, and both the Menu and plain QMenu paths use the helper's point. The directory view and the bean table get the same treatment. A test should send a mouse event to the viewport and a keyboard event to the view, on the first row and on a later one. It should then check that Move to Trash removes exactly that row's file and leaves every other file in place.